The JBIG2 multi-page render test builds pages 1 and 3 from an extra MMR image that it generates through a Python helper. That data is never decoded, because only page 2 is rendered. The test should drop the needless generation step and make it explicit that other pages' data is never read.

Right now the test calls img_tool.py twice: once to make p2.mmr/p2.png for the page that is actually rendered, and once to make p1.mmr/p1.png. The p1 data is then fed to pages 1 and 3 of the Jbig2Builder. The render asks for page 2 only, with {12, 0, 2}, and compares the result against p2.png. So p1.mmr serves only as filler. It costs a Python run, and it hides what the test really depends on. I'll replace it with short dummy buffers, Bytes(5, 1) and Bytes(5, 3). I'll also add a comment saying that the other pages' data is never read.

This is also a sharper check. If the renderer ever started decoding the neighbouring pages, or took their segments for page 2's, the junk bytes would probably make the render fail or differ from p2.png. Valid MMR would hide that. The page dimensions 16×8 stay the same, so only the data changes. p1.png was never used and goes away too. The expected result of 0 and the comparison against p2.png stay as they are.